Numbering now has to treat a receipt number as one number whatever its padding, and has to check the history so that an issued number is never issued again. On a large book, looking up tb_history by receiptNo scans the whole table. The history needs an index on receiptNo, added as a schema upgrade for local books and for books on a server.

Today upgradeStep handles steps up to 3, which adds tb_history.desk, and returns false for any step it does not know. The schema version stops at 3. Numbering will ask tb_history whether a number was ever issued, in any of its paddings, and without an index that query scans the table. I will add a step 4 that creates idx_history_receiptNo on tb_history (receiptNo). I use "if not exists" so that running it again does no harm. I also raise currentVersion to 4.

On a server, applyOnServer runs the steps as the owner, and a desk's role probably cannot create an index. So step 4 makes the index there in the owner's pass. Until then numbering still works, only slower. The version checks in the tests that expect 3 become 4, and "newer" becomes 5. A query-plan test should show a SEARCH of tb_history using idx_history_receiptNo. An upgraded older book should hold the index.